Model files misbehave around failures and foreign changes. A leftover journal that SQLite would ignore, or one that belongs to a writer's flush in progress, can make readers refuse the file as an interrupted flush. Storage errors such as a failed read or a refused permission are reported as a damaged file, and messages do not say which table or why. A copy of another model dropped over the file goes unnoticed. A flush whose commit actually landed but reported failure blocks later flushes. A power cut right after a flush can undo it. All of these should be caught or reported accurately.

Today `HasHotJournal` treats any non-empty `-journal` file as hot. `Read` adds its own rule on top: a read-only open with such a journal and no writer claim throws `InterruptedFlush`. SQLite is stricter than that. A journal whose header has been zeroed is not hot, and a journal still held by a writer's RESERVED lock is not hot either. So my size test and the claim check both guess at something SQLite judges better when it reads. I will narrow the test to the journal's first byte being non-zero. That test only decides whether a writer opens read-write to let SQLite roll back. I will drop the read-only pre-check and rely on `SQLITE_READONLY_ROLLBACK`, which the catch block already turns into `InterruptedFlush`. A journal held by a writer is then simply waited out, like any commit.

The catch in `Read` sends every SQLite error that is neither busy nor a read-only rollback to `Damaged`, so an EIO or EACCES reads as a corrupt file. `SqlError` is gaining `Damage()` and `Reason()`. I will only call the file damaged for content codes, and report storage failures as "cannot read". To say where it failed, `ReadTables` becomes a table of name and reader pairs that updates a `reading` pointer, starting at "the database header". That is less clumsy than wrapping each call in its own try. Likewise, `Write` should turn a raw `SqlError` into one line saying the changes are kept, with a separate wording for busy, and `SaveAs` into one line with its reason. I will also replace `strerror` with `Sql::ErrorText` so messages stay lower case.

The harder gap is identity. `CheckUnchanged` compares inode, size and change counter, so a copy of another model with the same shape passes. I will store a random flush token in the meta table on every flush. `WriteChanges` will check it inside `BEGIN IMMEDIATE`, so no other writer can slip in between the check and the write. A file without a token reads as 0, which keeps old files working. One subtlety: SQLite keeps its page cache while the change counter is unchanged, and a look-alike file has the same counter. So I must call `sqlite3_db_release_memory` before writing, or the check reads a stale token.

Tokens also fix the failed-commit case. If COMMIT reported an error after it reached the file, the size and counter no longer match and the model is locked out. I will record `tokens.attempted` before COMMIT and accept either that token or the stored one. While an attempted token is pending, `CheckUnchanged` skips the size and counter test and leaves the decision to the token check. `CreateFile` must restore the previous tokens if it fails, since they still belong to the old file until the rename.

For durability, FULL still lets a power cut bring back a deleted journal, and the next open would then roll the finished flush back. Archive mode therefore moves to EXTRA. Outside archive mode, `WriteChanges` will fsync the folder after commit, which means `SyncDirectoryOf` moves above it and gains `O_CLOEXEC`. `CreateFile` now always syncs after the rename. It also takes the `WriterClaim`: it locks the temporary file for the claimed name before the rename and then moves the lock into the claim, so the file never sits under the claimed name without a claim. `SaveAs` and its header change accordingly, and its callers probably need a look.

Tests should cover the following:
- A zeroed-header journal is ignored on a read-only open.
- A real hot journal on a read-only open still gives the interrupted-flush error and leaves the file unchanged.
- A permission or I/O failure is not called damaged.
- A missing column names its table.
- Copying another model's file over ours, with matching size and counter, makes the next flush refuse.
- A flush that fails after commit still lets the next flush through.
- Old files without a token still load and flush.